DataWeave parse errors for a missing item are vague today: "empty object entry" for a doubled comma in an object, "empty expression" for a lambda with no body. They should say what was expected and which token was found, e.g. "expected an entry, found ','", so users can locate the mistake.

Today the parser's messages for a missing piece describe only the hole. `{a: 1,, b: 2}` gives "DataWeave parse error: empty object entry". `map(payload, (x) -> )` gives "DataWeave parse error: empty expression". Neither names the token the parser actually stopped on, which is the most useful clue for the user. I want one consistent shape: "expected an entry, found ','" and "expected an expression, found ')'". That means building the message from the token at the failure point, not from a fixed string per situation. The exact parser code that produces these still needs a look, and other call sites probably emit similar "empty ..." messages and should follow the same form.

Both tests need updating. The engine-level JSON output test expects the "!"-prefixed error string. The collection-function lambda test expects the "error:"-prefixed one. The expectations should pin the exact new text, including the quoted offending token. One edge case probably needs handling: input that ends where an entry or expression is expected, where there is no token to quote.